Copying text to the clipboard can fail when another program is holding the clipboard open. In that case the clipboard service must report the failure, not claim the text was placed. The text already on the clipboard must stay as it was, and copying must work again once the other program lets go. Otherwise the user is told that text was copied when it was not.

Win32Clipboard::SetText puts the same text on the clipboard as CF_TEXT and CF_UNICODETEXT, and the existing test only covers that success case. I still need to check what SetText does when OpenClipboard fails. If it ignores the failure or treats it as success, callers will say the text was copied when nothing changed. The fix is to return false on that path and leave the existing clipboard data alone. If SetText retries, the retries must stop after a bounded number of attempts. Otherwise the test I plan will hang, because the holder only lets go after SetText returns.

The test needs a second thread that opens the clipboard with a null owner. I will use promises so the holder signals whether it managed to open the clipboard and then waits to be released. I release it and join the thread before any ASSERT runs. That way a failing assertion cannot leave a thread that is still joinable. The test should establish that the holder really held the clipboard and that SetText returned false. It should also check that CF_TEXT still reads "before" and that a later SetText succeeds, which shows nothing is left locked.